The forest layout tests are fragile and hard to read. The randomizing test re-seeds the generator and replays its exact draw order, so any harmless change to how trees are randomized breaks it. Several tests build the same ground, wind and forest scene by hand. XML documents are created and freed manually. Compound `EXPECT_TRUE(a && b)` checks don't say which part failed. The tests should check the behaviour that matters, should report failures clearly and should share setup with the other forest tests. The wind test should also pin how each tree's wind follows the query with a lag.

Today the `ForestLayout` fixture builds its scene step by step. It creates the ground from `GroundData/heightMap1.bmp` over a 100 m area, initialises the wind, seeds `util::randomSeed(42)`, calls `initForest()` and loads `kArb`. The offscreen GL forest test repeats nearly the same steps with seed 2024 and `arb03.arb`. The XML paths call `xmlReadMemory`/`xmlNewDoc` and `xmlFreeDoc` by hand, and the grass section test does the same plus a manual buffer dump.

The real brittleness is in `RandomizingRedrawsEveryTreesSeedAndTheOthersSizes`. It seeds 5, calls `randomizeTrees()`, seeds 5 again and replays `util::randomDraw()`. It expects tree 0's seed first, then for each other tree a diameter, a length and a seed in exactly that order, each size scaled by 0.75 plus a 1024-step fraction over 2048. The test restates the implementation's draw order. Reordering draws, or drawing an extra value, fails it even though the outcome is the same.

I want the test to state the contract instead. I capture `getTrees()` before the call and require that every tree's seed differs afterwards. Tree 0 keeps its diameter and length exactly. Every other tree's sizes must fall in [0.75·d0, 1.25·d0) and [0.75·l0, 1.25·l0). The half-open upper bound matches the old formula, whose largest factor is 0.75 + 1023/2048, just under 1.25. A new seed could in principle equal the old one by chance, but with a seed drawn from 0 to 32767 that is unlikely. I'd rather accept it than reseed and replay.

For setup, a shared test-support helper that takes the seed and the arb file should replace the hand-built scene in both the layout fixture and the GL test. It has to do what the fixture did: hilly height map, wind, seed, forest init, arb load. XML handling moves to a small owning document type with a parse helper. An empty `<velmora/>` root built by parsing replaces `xmlNewDoc` plus `xmlNewNode`, so nothing is freed by hand and a failing assertion can't leak the document. The grass section test and its text dump can use the same helper.

Compound checks become one assertion per fact: `EXPECT_GT`, `EXPECT_EQ`, and a finiteness check next to the positivity check, so a failure names the offending value. The wind test file gets the same treatment. Its breeze test stops re-deriving the formula from the generator and checks properties instead, which removes the same kind of coupling there.

Finally, the wind-bending test gains the lag check and a name to match. Each frame keeps 95 % of the tree's wind and takes 5 % of what `windGetInfluence` reports at the tree's foot, with power scaled by 1/1000. After the three frames the comment describes, 0.857375 of the start remains. So `forestState().windStrength[1]` should be kept + (1 − kept)·0.001·power. The direction's x should be kept + (1 − kept)·dx and its y should be (1 − kept)·dy. This probably assumes a starting strength of 1 and a direction of (1, 0), which I should confirm in the forest state init. Each comparison uses a 1e-5 tolerance.